The shared client-bookkeeping state lives in loose globals scattered across the code. The walker counter, the client table, clients_lock, the client count, the prefix-table pointers, prefix_lock and num_usleeps are each reached through a separate global, and some are defined in unrelated files such as the client loop. That makes the state hard to find, audit and reason about. It should live in one well-defined place that every user reaches the same way, with no change in behaviour.

Today the server callback, the wakeup and latency code, the router and the client loop all reach these as bare names. Examples are client_map_walkers, client_table, clients_lock, num_clients, current_prefix_table, prefix_table_in_use, prefix_table_readers and prefix_lock. The client loop even defines num_usleeps and internal_client_tick itself. The walker protocol, the prefix-table reader handshake and the lock ordering all depend on this state, yet nothing ties it together. I am gathering it into one object, clients, declared in a header under clients/ that each user includes. Each access becomes clients.<member>.

I am doing this with a grouping, not accessor functions. A grouping keeps every atomic operation and memory order exactly as it is. That matters because the seq_cst walker counts and the enter_prefix_table re-check loop are subtle, and a wrapper could blur them. Every call site changes only in how it names the state. The fetch_add/fetch_sub pairs stay balanced on every path, and at the early return in client_try_wakeup clients_lock is still released.

Other things have to follow. The definitions leave client_loop, and the old extern declarations in whatever headers carried them need removing. num_usleeps moves to clients.num_usleeps. internal_client_tick leaves the client loop as well; where it now lives, and whether any remaining users still name it bare, needs a look. A test here is really the build: any remaining bare reference should fail to compile. The existing tests for walkers waiting during teardown and for prefix-table swaps should still pass unchanged.